Listeners and the status pages only ever see the container's generic content type, such as "application/ogg", even when the codec inside is known (Opus, FLAC, Vorbis). Clients should get the codec's content type when it has one, and the status JSON and station page should name the codec.

Today Station::Snapshot fills contentType straight from ContentTypeOf(m_format), so everything is keyed to the container format. The codec, though, is only known once the stream reader has looked at the data. An Ogg stream carrying Opus therefore advertises the same type as one carrying Vorbis, and nothing tells a client which decoder it needs. I want one place that decides what listeners are told, so I'm adding Station::ContentType. It asks m_reader for a content type and falls back to the format's own when there is no reader or the reader returns null. Keeping the fallback matters, because before the reader has identified anything we must still answer with a valid type.

The snapshot then takes contentType from ContentType() and codec from m_reader->CodecName(), using "" when there is no reader. RequestContext gets the same value, so HTTP response headers agree with the status output. Status JSON adds a "subtype" field only when a codec is set, and it now escapes server_type. The station page gains Codec and Audio rows. Tests should cover a few cases: an Ogg/Opus source reports the codec's type and a subtype, a source with no reader falls back to the format's type with no codec, and a reader that returns null for its type still falls back.